During a run, a folder that the run has itself reached into or made can fail to move as a whole. This happens when its entries were moved out before it during a merge, when it was just copied to another volume, or when it is being kept aside. The folder stays held open, so the rename fails and the run falls back or rolls back for no real reason. Folders the run has touched should move, cross volumes and be kept aside just as untouched folders do.

The run keeps some hold on folders it has made or reached into. Probably this is a handle, or a note that pins the folder, released through LetGoOfMadeFolder. While that hold exists, moving the folder whole fails. MoveFolderIn renames `from` through a handle on it. KeepFolderAside calls KeepItselfAside on the path. MoveFolderAcross first copies with CopyFolderIn(from, to, true) and then keeps `from` aside. None of these paths releases the hold first. In a merge, an entry moved before its parent leaves the parent held. In the cross-volume case, the copy has just read through the folders held under `from`. Either way the later move of `from` fails, and MoveFolderAcross then logs the failure and takes the copy back.

My fix is to let go of the folder right before each whole-folder move. I do this at the top of MoveFolderIn and KeepFolderAside. In MoveFolderAcross I do it only after CopyFolderIn succeeds, because letting go before the copy would probably just let the copy take the hold again. That means splitting the single condition into a nested block. The failure path still reads GetLastError after the block, so the error comes from whichever step failed. The alternative is to release holds wherever entries get moved, but that would scatter the logic and could drop holds too early. Releasing at the point of moving whole is narrower.

I still need to check that LetGoOfMadeFolder does nothing on paths it does not hold, since MoveFolderIn also runs it for links and junctions. Tests should merge a folder whose entry moves first and then move the folder whole. They should move a run-made folder across volumes and check that the source is kept aside and not rolled back. They should also keep a held folder aside.